The end-to-end test sources use single-line `if`/`for` bodies without braces. They also compute a time offset in `int` before it becomes `std::time_t`. A linter or style check flags both patterns. The tests should follow the brace convention and do the time arithmetic in the wider type, and their behaviour should stay the same.

In the link test, `SetUp` fails through `FAIL()` in an unbraced `if` when `E2ERun::missingProgram()` reports a missing binary. `ExpectPcTime` accumulates `recent` in a one-line `for` over minutes 0 to 3. `ClockText` computes `std::time(nullptr) - minutesAgo * 60`, so the product is formed as `int` and only then widened. With the small values used here that never overflows. Still, a narrowing-sensitive check probably objects to it, and casting `minutesAgo` to `std::time_t` before multiplying is the direct fix. It is better than changing the parameter type, which callers pass as `int`.

The same cleanup goes through the shared run helpers, where the guarded early returns, throws and `_exit` calls get braces. `Spawn` also reserves its `args` vector up front. None of this should alter control flow, because each braced body is the same single statement. No new test is needed. The existing end-to-end tests should keep passing unchanged, and that is the check that the rewrite preserved behaviour.